The order-keys end-to-end tests carry their own copies of the "press Tab until focus reaches a given widget" loop, one with a limit of 10 presses and one with 20. Keyboard-walk tests elsewhere need the same thing. I want this walk to live in one shared place in the test support code, so every test moves focus the same way and gives up at the limit it asks for.

Today two tests in this file each define a tabTo lambda. The first checks QApplication::focusWidget() against the target and, if they differ, presses Tab on the current focus widget, up to 10 times. It then reports whether focus arrived. The second does the same with a bound of 20. On failure it also calls ADD_FAILURE with the target's objectName and rejects the dialog c. The loop bodies are identical and only the bound differs. That is why I move the loop into a helper in the test support code, testsupport::tabTo(to, maxPresses), in a new support/key_walk.h. It should keep the current behaviour exactly: stop as soon as focus equals the target, never press more than the limit, and return whether focus landed on the target.

I keep the per-test lambdas as thin wrappers and don't inline the call. The first lambda no longer needs to capture anything, so it becomes a plain forwarder with 10. The second still needs its failure message and the c->reject() cleanup, and that side effect belongs to the test, not to the helper. Two edge cases carry over unchanged. If the focus widget is null, keyClick gets a null widget, as it does now. If the target already has focus, the helper must press nothing. The helper needs a source file or header-only body, and it must be added to the test target. Other tests that copy this loop can switch to it later.